The converter can only write data.mat and gt.mat as MAT version 7. scipy.io.loadmat reads that format, but it caps each variable at 4 GiB. Large hyperspectral cubes therefore cannot be saved at all. Users need a way to choose MAT 7.3, the HDF5-based format that has no such size limit, through a --mat-version option that takes 7 or 7.3 and defaults to 7. Chunks written in 7.3 should be compressed just as fast as version 7 output is today. Variable names must still be ones MATLAB can load.

Today BlockCodec knows only one job. It produces raw deflate streams, without a zlib header, which the v7 MAT writer stitches into its own zlib-wrapped element. When the `deflate` package is importable and its extension exports libdeflate symbols, `exported_functions` finds alloc/compress/free through dlopen with RTLD_NOLOAD. Compression then runs with no GIL. Otherwise `compress_in_python` drives a compressor object from Python. The level is fixed at `kLibdeflateLevel` in the only constructor.

MAT 7.3 goes through h5py, and HDF5's deflate filter stores each chunk as a complete, self-contained zlib stream: header, deflate data, adler32. A chunk is independent, unlike a v7 element that spans many blocks, so raw streams do not fit. I want a `zlib_stream(data, size)` that returns exactly that and is callable without the GIL, so chunks can be compressed in parallel. I also want a constructor that takes a libdeflate level, since a chunk writer may want a level other than the v7 default. I'll delegate the default constructor to it. A `level()` accessor lets the caller tell HDF5 which level the chunks claim.

Rather than write the zlib framing and adler32 myself, I'll take libdeflate's own `libdeflate_zlib_compress` and `libdeflate_zlib_compress_bound` from the same loaded extension. `exported_zlib_functions` mirrors the existing lookup. It is disabled on Windows. It requires `_deflate.__file__` to be a str, and it requires the package's `zlib_compress` to be the extension's own, so a wrapped or replaced Python function is never bypassed. I only probe it when `direct_` is already set. That matters because the direct path reuses `direct_->alloc_compressor` and `free_compressor` from the raw set, so both sets must be present. The compressor is held in a unique_ptr so it is freed on every exit. A zero return from compress means failure and raises.

When either lookup fails, `zlib_stream_in_python` takes the GIL and wraps the buffer in a read-only memoryview, which I factor into a `memory_view` helper. It calls `deflate.zlib_compress` at `level_` if the package has that function. If not, it uses `zlib.compress` at `kZlibLevel`. Note that even when `deflate` imports but lacks `zlib_compress`, the stdlib zlib module is used at the zlib level. The view is released afterwards so the caller's memory is not referenced past the call. `compress_in_python` already releases its view for the same reason.

Elsewhere, the parser gains `--mat-version` with choices 7 and 7.3. For 7.3, `check_variable_names` must also enforce MATLAB identifiers: a letter first, then letters, digits or underscores, at most 63 characters. `write_hidden` now passes the temporary path as well, because h5py opens the file by name. Then `write_mat73` writes the 512-byte MATLAB header through the file object, and `register_mat73_writer` exposes `_write_mat73`. Tests should check several things. Every chunk from both the direct and Python paths must decompress with `zlib.decompress` back to the input. Empty input must still give a valid stream. The header level should match `level()`. A 7.3 file must load in h5py with the right shape and dtype. Bad key names such as `1x`, `a-b`, or 64 letters must be rejected only with 7.3.